The new-document dialog is tied to the whole main window. It calls into the window's editor, settings and document-creation routine directly. That makes it impossible to build or test on its own. It should only need the shown document and the settings, and it should hand the new page's text back to whoever opens it.

Today Tnewform takes a TMain reference and uses it as its parent. In create() it builds the text from main_.settings and the three fields, then calls main_.CreateNewDocument. After that it activates the main window and focuses main_.Textbox. So the dialog pulls in tmain.h and the plain-edit header only to reach one method, one settings struct and the editor widget. The settings dialog and both side panels are being cut loose from TMain in the same way. I'll follow the same pattern here. The constructor takes a QWidget parent, the ShownDocument for focus, and const EditorSettings. A createRequested(text) signal lets the main window make the unnamed document.

One edge case: the parent may be null. Activation is therefore guarded through parentWidget(). The main window now has to construct the dialog with the new arguments and connect the signal, otherwise nothing gets created. A test should pin down that "create" emits the text built from the fields and settings, accepts the dialog, and gives focus back to the document.